The image I/O object keeps its background colour as a bare 32-bit integer with red in the low byte, which is handed between the PNG and GIF loaders and leaves the byte order to every caller to remember. The I/O parameters record also has no way to reach the attached document when a loader sets a resolution, and stream saving takes a file type argument that the encoder doesn't need. I want a proper colour value for the background, default black, and resolution changes from the parameters to reach the document directly.

Today TRadidArIO stores Background as a uint32_t defaulting to 0. The comment on that member says the PNG and GIF loaders pass it around with red in the low byte. TIOParamsVals is only forward-declared in the header. SaveWithFrame takes the stream, an int32_t fileType and the encoder. Its own comment says pixel-format preparation belongs to the encoder, so that frame probably has no use for the type. When a loader writes a DPI into the parameters record, nothing in the header ties that write back to the document the object is attached to.

I'll make Background a TRGB initialised to kBlackRGB, so the packing convention no longer has to be repeated at each use. The header will include formats/ioparams.h instead of forward-declaring, because TRadidArIO will inherit privately from TIOParamsOwner. It will override SetResolutionX, SetResolutionY and PlatformBitmapSize. That way the record calls back into the I/O object, which forwards to the attached document. I'd rather do that than have every loader poke the document after setting a resolution. Private inheritance keeps those hooks off the public surface. PlatformBitmapSize returns an optional pair, probably empty when no platform bitmap exists, for example when working on the object's own buffer. I'll also drop fileType from SaveWithFrame.

Other places need updating too. Every SaveWithFrame caller has to lose the extra argument. The PNG loader has to read and write TRGB. The GIF path probably stops using this field at all, since the new comment names only PNG, and I'll need to check that. Wherever the parameters record is constructed, it has to receive this owner. Tests should pin down three things: the default background is black, a PNG's background colour is taken over intact, and setting X and Y resolution through the parameters updates the attached document. The detached, own-buffer case must not fail.